Listing a large scan result is slow because every query flushes the log store first, and each flush rewrites the relation text file and the directory-info file even when nothing has been added since the last flush. Flushing should leave those side files untouched when nothing changed. When something did change, the relation text should be rewritten completely and the directory list should grow only by the new directories. Any speed-up to the listing sort must keep the order exactly as before, including how equal names fall, so listings stay identical.

Right now `Flush()` on `ScanLogStore` writes the side files on every call. Queries such as `FullPath` flush before they answer, so listing a big result flushes once per path. Each of those flushes writes out the whole `_Relation` text and the whole `_DirInfo` array again. That is pure overhead: the work grows with the size of the log times the number of paths, and nothing on disk changes.

My plan is for the store to remember whether relations or directories have changed since the last flush, and to skip the side files when neither has. The two files need different handling. The relation text, which looks like " | 5 - [1] | 4294967336 - [2,3]", is a rendering of the whole map, and adding a child changes an existing group. So whenever relations change, it is simplest and correct to rewrite that file in full. The directory file is a flat array of fixed-size `DirectoryEntry` records. New directories only add to the end, so I can append the entries past the count already written instead of rewriting the file. One dirty flag for both files would be simpler, but it would still rewrite the directory array every time a plain file is added, and that is the common case. I also need to check the open and reopen paths: the store should count what is already on disk as written, so the first flush after a reopen does not append duplicates.

The test for this writes a marker into `log_Relation` behind the store's back. It then runs a query and a flush, and the marker must still be there. Next it adds a new directory, "more", under object 40. After that flush the relation text must be the full fresh rendering. The directory file must be exactly two entries long, and the second must have object id 41 and name "more".

The listing sort is the other hot spot. I want it to do less work per comparison, probably by sorting lighter keys instead of whole records. The risk is that the comparator orders directories against files and then compares names case-insensitively up to `kRecordNameBytes`. Names that differ only in case count as equal, and `std::sort` is unstable. If I sort a different sequence, equal elements can come out in a different order than before, and listings would change quietly. Any new approach has to give the same result as `std::sort` over the records with that exact comparator.

The sort test should be adversarial. It uses 300 records with many names that differ only in case, plus some that are truly equal and a mix of directories. It compares record indices position by position against a reference `std::sort` run with the same comparator, which makes any drift in the order of equal names visible.